In the motor control window, Return in a bandpass, hole or angle box marks the value and moves the focus to Apply as soon as the key goes down. That is out of step with the other numeric edits, which take Enter when the key comes up. Holding Return is also a problem: once the focus has jumped to Apply, the repeats land there. Return in a value box should press no button and leave the focus in the box. When the key comes up, the value should be marked once and Apply should get the focus. A refused or greyed box should stay as it is.

Today `FMotorControl::keyPressEvent` does all the work when Return or Enter goes down. It walks from `focusWidget()` up the parent chain to the dialog. If it meets any of the three mono `Bandpass` or `Hole` boxes or the mopol `Angle` boxes, it calls `EditChanged` for that box, moves the focus to `m_apply`, accepts the event and returns. Accepting the event also stops the dialog from pressing its default button. A refused text never gets this far, because the box keeps the key itself.

Acting on the press has two costs. The first is consistency: the numeric edits take Enter as the key comes up, and these boxes should behave the same way. The second is auto-repeat. The first press moves the focus to Apply, so a held Return sends its repeated presses to Apply and the dialog's key handling, not to the box. That can apply a value the user only meant to confirm.

I'll split the behaviour by the key's two edges. The press in a value box is still accepted in `keyPressEvent`, so no button is pressed and the focus stays put, but it no longer marks anything. The release does the work. Releases do not reach the dialog through `keyPressEvent`, so I'll install the dialog as an event filter on each `Bandpass` and `Hole` box in `BuildMonoPanel` and on each `Angle` in `BuildMopolPanel`. `eventFilter` then handles `QEvent::KeyRelease` directly on the box. The filter always returns the base `QDialog::eventFilter` result, so the box still gets its own release. I could have kept the parent walk in the filter. However, the filter is attached to the boxes themselves, so comparing the watched object directly is enough.

The check "which value box is this, and which mark and index go with it" is now needed in two places. I'll move it into a const helper, `ValueBoxMark`, that returns the `Mark` and the panel index, and use it in both the filter and `keyPressEvent`. The parent walk in `keyPressEvent` stays. That keeps the press swallowed even if the focus sits on a child of the box. Probably it never does, but the walk costs nothing.

The edge cases move now that the release is what acts. An auto-repeat release must not mark, so I skip `isAutoRepeat()`, and a held key marks once, when it is finally let go. A disabled box must not mark. A box holding refused text used to keep the key on its own. On release I have to ask it directly, so when the watched object is a `DecimalSpinBox` I check `HoldsRefusedText()` and leave the focus there for correction. `<utility>` is needed for the `std::pair` table. The header needs the `eventFilter` override and the helper declaration. A release whose press happened in another window is not this dialog's concern. The test's own comment says the desktop keys drop such a release before it reaches the box.

The existing test asserts the opposite timing, so it has to be rewritten. With the focus on the angle box, a press of Return should leave the focus in the box and the dialog visible, and make no device calls. The release should mark `Angle` 0 and put the focus on `ApplyButton()`, still with no calls. A full Return click on Apply should then issue exactly one `SetPosValue(4,10)`, with the dialog still open. That pins both the new timing and the single application of the value.